Finding duplicate files costs too much on big collections where many files share a size but are not copies, such as camera frames or fixed-size exports. Every file whose size matches another's is kept in memory after the walk, and then opened and read again to compare its edges. Only files that really could be copies should survive the walk's counting, so that memory stays flat and the post-walk phase reads less. The results must not change: the same copies are found, and each group still keeps one file.

Today the walk notes each eligible file in a spill file and bumps a saturating one-byte count in `sizeCounts_`, found by hashing the file's size alone. After the walk, every file whose size slot counts more than one is held in memory. Only then are those files grouped by size, then by an xxHash of their first and last 4 KiB, then by a full hash, with a byte comparison at the end. Files of a common size therefore all pass the first filter, and each one must be reopened just to read its edges. Yet `CollectTwinFacts` already runs while the walk has the file open.

So I want the edge hash taken during the walk. `CollectTwinFacts` gains a `duplicates` argument, and when it is set it fills in `edgeRead` and `edgeHash` in `TwinFacts`. A file up to 8 KiB is hashed whole, since its first and last 4 KiB cover all of its bytes. The count slot then hashes size and edge together. Two files meet in a slot only if they agree on both, except for hash collisions, which the later stages still settle. The spill record grows by one 8-byte field for the edge hash, plus a flag saying it was read. The caller, `JudgeOpened`, has to pass `duplicatesOn` through. While I'm there, it can take the file's identity from the same fstat that the open already does, instead of calling `IdentityOf` again. I'd rather do this than add a second filtering pass after the walk, because that would mean reopening exactly the files I want to avoid reopening.

There are edge cases. A file whose edge read fails has no usable edge hash. It must still end up either in the later grouping or, safely, be treated as having no twin, and I need to check which path the flag drives. Thumbnails keep their own length flags and are not affected. A test should check that copies and thumbnails are still listed exactly as before, with one file kept per group. I also want the result-file record count unchanged.